When a registry hive file is damaged from outside and there is no previous good copy to fall back on, every read and every write of that root fails with ERROR_REGISTRY_CORRUPT, and stays that way. Programs cannot load or save their settings until someone repairs or deletes the file by hand. Instead, the damaged file should be kept aside, never deleted, under a name that makes clear what it is. The root should start empty so programs run on defaults and can save again. The program should be able to learn, once, where the damaged file went, so it can tell the user.

Today HiveFile::Refresh opens the data file without blocking and parses it. On damage it tries ReadPrevious. If that returns nothing, it clears loaded_ and returns ERROR_REGISTRY_CORRUPT. Read and Write both pass that code straight back, so one bad file with no ".bak" blocks the whole root for good. The header comment already describes the milder case: a save writes a whole file again and keeps the damaged one as ".damaged". The case with no good copy has no way out.

I want the no-good-copy branch to move the damaged file out of the way and then carry on with an empty RegKeyNode root. It should set loaded_, clear firstLine_ and damaged_, and return success, so the next save writes a fresh, whole file. I could delete the file or overwrite it on the next save, but that throws away the only copy of the user's data. Renaming it keeps the data for whoever wants to dig it out. The new name is the hive stem without ".reg", plus ".damaged-", plus the current time from ::time, with a "-n" suffix before ".reg" when that name is taken. It should not collide with the existing ".damaged" name used by saves. I'll try up to 1000 suffixes and give up, still reporting corrupt, if none is free.

Concurrency is the tricky part. Read runs without the writers' lock, while Write already holds it. So Refresh gains a locked flag, and MoveDamagedAside takes the lock itself only when the caller doesn't hold it. Taking it again inside Write would deadlock. Once locked, I stat the data path and compare st_dev and st_ino against the stat taken when the file was judged damaged. If a writer replaced the file meanwhile, I must not move its good file aside, so I return false and the caller reports corrupt as before. For the move itself I use link then unlink rather than rename, because link fails with EEXIST instead of silently replacing an earlier kept file. If unlink fails, I remove the new link so I don't leave two names. Any failure along the way falls back to the old ERROR_REGISTRY_CORRUPT, so nothing gets worse.

For reporting, I print one line to stderr. I also push the aside path onto a process-wide list, guarded by a mutex, that TakeDamagedHiveNotices swaps out and returns. That way the program can tell the user once and later calls return empty. The list and the mutex are heap-allocated statics that are never freed, so they stay valid during exit. MoveDamagedAside takes a const struct stat&, so the header needs a forward declaration of struct stat, its new Refresh and MoveDamagedAside signatures, the declared free function, and an updated doc comment.

The existing test that expects ERROR_REGISTRY_CORRUPT on both open and create must change. After writing a damaged hive with no ".bak", opening a key that was in it should give ERROR_FILE_NOT_FOUND, since the root is now empty. There should be exactly one notice, its path should start with "HKEY_CLASSES_ROOT.damaged-" in the store folder, and that file should hold the exact damaged text. Then a key created and saved should appear in the rewritten hive, which should parse. A second take should return empty.

I'll also damage the file again within the same second, again with no ".bak", and check that a second notice appears under a different name and that the first kept file is not replaced. That proves the EEXIST loop works.